The window tests do not prove enough about how the main window behaves. The mouse-down test binds its own counter to the Clear Grid button and only shows that a left-down event arrives, not that a real handler runs. Several promised behaviours have no test at all: buttons act on Space and Enter but not on release, a double click counts as two pushes, a vanished search folder opens quietly, progress labels stay navy when disabled, icons and images are real, label text appears literally, Tab skips non-focus controls, and host progress scales correctly. Regressions there would go unnoticed.

The mouse-down test today attaches a lambda to clearbutton's wxEVT_LEFT_DOWN that counts and skips, then drives wxUIActionSimulator and checks the count before and after release. That only proves the event reaches the widget. It says nothing about whether the window's own handler acts on the press, because the real handler calls ResetResultGrid, which the test cannot observe. I want the test to watch something the real code does. The folder button works for this: its handler asks the fixture's dialogs for a folder, so every push adds an entry to dialogs.requests. I'll count that size before the release, after the release and after a double click.

For the double click I expect two more requests, three in total. The danger is the earlier click: if MouseDblClick comes too soon, GTK may read it as a triple click. So I sleep a second with wxMilliSleep before sending it, and then poll with Pump until the count reaches three or the loop runs out. The polls run longer than before, up to 200 iterations, because a real X round trip can be slow. A final settling Pump then lets any stray extra push show up and fail the exact count.

Next I add a synthetic test that needs no X pointer. PressButton pushes once. A manual wxEVT_LEFT_UP must not add a request. Key-downs for WXK_SPACE, WXK_RETURN and WXK_NUMPAD_ENTER should each push, and 'A' should not. That fixes the keyboard contract in place, so nobody quietly swaps it for the usual act-on-release button.

The remaining tests each fix one behaviour. A saved config whose basepath is a missing folder must open with an empty message log, the path kept in basepathedit, and an empty columndroplist. For disabled progress labels, only a pixel check gives real proof, since IsEnabled says nothing about colour. I blit the label's screen rect through wxScreenDC into a bitmap and count navy-ish pixels. Greyed text would have none, so I need more than 10. The InitLayout comment about SetForegroundColour covering every state is exactly what this checks. For icons, the frame bundle holds two, at 32 and 64 with no fallback. Every index below kImageCount has its name, its square size, and more than a third of its pixels opaque, so a blank bitmap fails. The index kImageCount itself is not OK.

Host labels must show "&" and "[* c]" as typed, with no mnemonic handling, and the status text likewise. A label with a bad \xff byte must round-trip through FromWx unchanged, which relies on the WxText conversions. The Tab test starts from searchtypedroplist and presses Tab six times. It must never land on criteria, basepathedit, columndroplist or finddroplist, and the first two stops are choosepathbutton then searchbutton. That order is an assumption I should check against the layout when it runs.

Last, host-driven controls. SetProgress with values near 2^40 must give three quarters of the gauge range, which proves 64-bit scaling survives. A value past the total fills the bar without asserting, and a zero total gives 0. This now probably goes through the shared progress-scale helper rather than the local GaugePosition, so the test guards that move. Show and Enable reach the right widgets, and Messages() returns the fixture's sink. I need the wxDC, image and Images/WxText headers.